The backend client code and its neighbours are not laid out the same way. Some signatures wrap early at a narrow width, while other lines run long. Case labels inside switch statements sit one level deeper than in the rest of the code. Include blocks are not kept in sorted order. I want these files put into one consistent style that the formatter produces, with a wider line limit, so that later changes show only real edits and not layout churn. Behaviour must stay exactly the same.

Right now this file wraps function signatures such as exchange_request_json, authenticate_account and submit_prompt at a narrow column, even where the whole declaration fits on one line at the wider limit we want. The switch in account_error_code indents its case labels one level below the switch. Other files in the same area have the opposite problem, with lines in the reference service running longer than the limit. Their include blocks also drift, for example "core/http_client.hpp" sitting above "base/json.hpp". None of this changes what the code does, but it makes every diff noisy. I want the layout to come from the formatter and not from hand edits.

The fix is to run the formatter over the tree with the settings we agree on: a wider column limit, case labels flush with their switch, sorted includes, and continuation lines aligned after the open parenthesis. Doing it all at once in a pure formatting pass, and not piecemeal alongside functional changes, keeps the history readable. A reviewer can then confirm that nothing but whitespace, line breaks and include order moved. The header declarations need the same treatment as their definitions, so that exchange_login_code, remove_prompt and the request-body builders still match visually. The tests and the sign-in command file get reformatted too, including the brace-initialised arrays, which the formatter either packs or spreads one element per line.

Because this is layout only, no new test is needed. The existing suite should pass unchanged, especially the exact request-body comparisons and the status-to-error-code table. Those confirm that no string literal or case mapping was disturbed in the reflow. I should also check that the formatter's include sorting does not reorder anything that depends on inclusion order.